The Win32 emulation layer has no notion of z-order. Children are just kept in creation order, and the top-level windows are not ordered at all. GetWindow only understands GW_CHILD, GW_HWNDNEXT and GW_HWNDPREV. SetWindowPos accepts nothing but HWND_TOP as its insert-after. WindowFromPoint cannot tell which of two overlapping windows is in front.

Ported code that calls BringWindowToTop, SetWindowPos with HWND_BOTTOM, HWND_TOPMOST or HWND_NOTOPMOST, or GetWindow with GW_HWNDFIRST, GW_HWNDLAST or GW_OWNER should build, and should behave the way Windows stacking does. That includes a dialog's controls keeping their order from the top, and hit-testing picking the window that is visually in front.

Today the header says children come in creation order: GW_CHILD gives the first child and GW_HWNDNEXT the next sibling. HWND_TOP is the only insert-after value it defines, returning nullptr. Each window's `children` vector is just appended to at creation, and the top-level windows exist only in `live` and in owners' `owned` lists. Nothing records which window is above another, so there is nothing for WindowFromPoint, BringWindowToTop or SetWindowPos to consult.

I'll treat each parent's `children` vector as its stacking order, topmost first, and add a `topLevels` vector to State for the top-level windows. This reuses the existing vectors instead of adding a separate z-index field that would need keeping in sync. A new child goes below its siblings: appended to the list, with its widget lowered. That keeps a dialog's controls in their creation order from the top, so GW_CHILD and GW_HWNDNEXT still walk them as before. A new top-level window goes to the front of `topLevels`.

A Restack helper will move a window to the top, to the bottom, or just below a named sibling, and then re-raise the Qt widgets so Qt's stacking follows. When a top-level window goes to the top, its owned windows are brought along above it. HWND_TOPMOST and HWND_NOTOPMOST get sentinel values (-1 and -2) and, since I'm not modelling a topmost band, both just mean "to the top". HWND_BOTTOM is 1. An insert-after that isn't a sibling is ignored. DestroyTree has to drop the window from `topLevels`, and SetParent probably needs to move the window between lists; that still needs a look.

WindowAt will walk a list topmost first and descend into the children of visible windows that are top-level or enabled. Tests should pin down sibling order after several creations, GW_HWNDFIRST and GW_HWNDLAST, SetWindowPos with HWND_BOTTOM and with a sibling, owned windows following their owner up, and hit-testing on overlapping siblings.